Links in the exported HTML site carry names raw in their href. This covers dictionary entries, type headings and diagram pages. A name such as "42 things", "Sales dept" or "R&D \"lab\"", or a file name with leading blanks, ends up in the link with spaces, "#", "%" or quotes left as they are. Browsers read these inconsistently, so some jumps and pages break. Link targets should be URL-encoded the way browsers read them, as UTF-8 for code page 1252 characters. The visible text and the anchor names should stay as they are today, so that the links resolve reliably.

Today the dictionary pages build an href from the HTML-escaped name. A name with a space gives "#42 things", and "R&D \"lab\"" gives "#R&amp;D &quot;lab&quot;". The anchor on the target heading is the same escaped name, so the two only match if the browser treats the raw characters kindly. A "#" or "%" inside a name breaks that outright, and a space in a file path is fragile. The diagram list has the same flaw with "../dgrs/  4711.html".

The fix is to URL-encode only the link target and leave the link text and the name attribute unchanged. The heading keeps "R&amp;D &quot;lab&quot;" because a browser decodes the fragment before matching it against the anchor. I use the shared encoder in the text helpers and do not hand-escape per page. Its rules are fixed by its tests. Unreserved characters stay as they are. Everything else, including "/", "\\" and ":", is percent-encoded. Code page 1252 bytes go out as their UTF-8 form, so "\xFC" becomes %C3%BC and "\x80" becomes %E2%82%AC. In folder mode backslashes turn into "/". Folder mode fits the diagram page paths, while dictionary fragments use the plain mode. Escaping for HTML on top of that is not needed, because the encoded form has no "&" or quote left.

In the dictionary tests I want the by-name list to show "#42%20things" and "#R%26D%20%22lab%22" with the text unchanged. I want the by-type index to show "#~Organizational%20unit" and the per-type list to show "#Sales%20dept". The "~" prefix stays literal because it is unreserved. The anchor lines of the headings, which keep the name as it is, and the "Back to top" link, which holds no reserved characters, should stay exactly as they are.

Elsewhere the site checker has to decode targets the way a browser does. It must decode escapes that are UTF-8 of a 1252 character, otherwise the new links would show up as broken, and reject the others. The encode/decode round trip is a good fuzz property. Callers of the diagram list also need the encoded path, and that still needs a look for other link sites I haven't converted.